The per-subject consistency table in Scores is rebuilt from scratch for every scoring and, at its largest, takes about 2.6 MB. It is allocated with ordinary pages, which probably costs TLB misses and page faults on each fresh allocation. It should be allocated on huge pages like other large tables.

Right now Scores holds three plain std::vector<float> members: carScores (cars x criteria), carTotals (cars) and consistency (subjects x cars). The accessor indexes consistency as (s - 1) * cars + (c - 1). Of the three, consistency is the only one that gets big, up to about 2.6 MB, and a new one is made for every scoring. That probably means many fresh small pages each time. The project already has LargeTableAllocator in model/largetable.h for this, so I switch only consistency to std::vector<float, LargeTableAllocator<float>>, include that header, and note the reason next to the member. carScores and carTotals are small and keep the default allocator.

Changing the allocator changes the vector's type. Anything that copies consistency into, assigns it from, or binds it to a plain std::vector<float>& will stop compiling, so those call sites need a look. Element access through operator[] and the accessor stays the same. A test should check that consistency values and their indexing are the same after scoring, and that a Scores object can still be copied and moved.